Follower's block hooks (begin, end and the hold-length calculation) live out of line. The compander's per-block loops in other files therefore cannot see through them. I want them inlinable at their call sites, with the envelope output unchanged, so the render path pays no extra calls.

Today `begin()` builds a `Running` from `currentPeak`, `increase`, `decrease`, `decayTime` and `holdSamples()`. `end()` writes `running.peak` and `running.hold` back into `currentPeak` and `decayTime`. `holdSamples()` is `fDecay × fSamplerate` passed through `dsp::saturatingToInt32`. All three are defined in the source file, so callers in other translation units, such as the compander's buffer loops, probably go through real calls. The optimizer cannot then fold the setup into the loop. I could lean on link-time optimization instead, but moving the small bodies into the class definition is explicit and does not depend on build settings. The header then needs `DSPMath.h` for the saturating conversion. `setDecay` and `processSample` keep calling the same members, so they are unaffected.

Behaviour must not change. The saturation still guards a huge or non-finite decay × rate. The hold reload is still read once per block, so a mid-block `setDecay` only applies from the next `begin()`. A test should show that running a buffer through `begin`/`process`/`end` gives the same peak and hold as calling `processSample` per sample. It should also pin `holdSamples` at its saturation limits.